The node program accepts bad input too readily and starts on databases it should not touch. Option numbers such as --run-ms, --timeout-ms, link ports or trace masks are read loosely, so trailing junk passes, garbage in a trace mask silently becomes 0, an out-of-range port wraps, and a non-number aborts with an exception. A wrong --link surfaces only after the node is already being set up. A damaged database, or one another node program is using, is not refused, and a lock wait is silent. Each of these should fail early with a clear message or be announced.

Today `parse` turns option values into numbers with `std::stoul` or, for `--trace-mask`, `strtoul` with base 0. `stoul` throws on a value with no leading digits, which the program does not catch. It also takes "12abc" as 12 and lets a negative sign through to wrap. `strtoul` gives 0 for garbage without complaint. Ports are cast straight to `uint16_t`, so 70000 becomes some other port. Link specs are only kept as strings and split inside `open_link`, which `run` calls after the node exists. A malformed link therefore fails midway through startup instead of before anything starts.

I want one strict reader: digits only, within a given low and high bound, and exit 2 with a message that names the option and the bad text. Trace masks keep their hexadecimal "0x" form, because `strtoul` with base 0 accepted it before. I cap the digit count at 19 so that the decimal conversion cannot overflow before the range check. Times get an upper bound of 2147483647 ms. Receive times are 32-bit unsigned milliseconds, and that bound leaves room to add one time to another. `--timeout-ms` must be at least 1, since a zero timeout makes no sense for waiting on confirmations. A listen port may be 0, but a connect port must be from 1 to 65535. I parse links into a small address struct at parse time, so `open_link` only opens. Since `--set db.busy_timeout_ms` is later read with `stoi`, I validate it as a time when it is parsed, so the later conversion cannot fail.

On the database side, `check_databases` only checks that the file exists and that `check_database_file` can open it for the intended use. I add SQLite's quick check, so a damaged file is refused with status 2 before modules try to convert it. A database with no tables is only worth a line on stderr, and only when the file already existed. A freshly created one is empty by design. I also want one node per database. I take the node lock from the database files module before the usability check when the file exists, so a second node hears "in use by another node program" whatever the first is doing to the file. I take it again after the check to cover a file that `--create-db` has just made. I still need to confirm that taking the lock twice in one process is harmless, and that it stays held for the whole run. When the lock cannot be taken for another reason, I report `errno`.

Lock waits should not be silent. The checks get a wait built from `db.busy_timeout_ms`, default 5000, with a callback that prints a line naming the file and the limit when the wait begins.

The header comment needs the new refusals, the no-tables notice, the busy timeout, the number rules, and the extra exit-status meanings. Those meanings are that an unsent trigger counts as 1 and that a failed service connect or disconnect gives 2. Both depend on code elsewhere that I should check matches.

Tests should pin down the following. Values like "12abc", "-1", "", an over-long number, a port of 65536, and a `--timeout-ms` of 0 each exit with status 2 and the message. A trace mask of "0x10" still works. A malformed `--link` fails before anything starts. A corrupted file exits with status 2 and SQLite's finding. A second node on the same file is refused. A 0-byte existing file prints the no-tables line and runs on. A held SQLite lock prints the waiting line.